The library's random number helpers (`xv_rand_seed`, `xv_rand_state`, `xv_rand`, `xv_rand_below`) should become a clearly specified Park–Miller generator API named `xv_random_seed`, `xv_random_get_seed`, `xv_random` and `xv_random_range`. Callers use these names. Today a seed with bit 31 set has no documented behaviour. The range helper takes a signed count even though draws are unsigned. Nothing checks the generator against its published reference value. The playlist shuffle must still leave the caller's own sequence untouched.

Today the header declares `xv_rand_seed`, `xv_rand_state`, `xv_rand` and `xv_rand_below`. A zero seed becomes 1, and `xv_rand_below` takes an `int` and returns 0 for n <= 0. The shuffle in `xv_snd_next_mp3` borrows the generator: it saves the current state, seeds with `snd.shuffle_seed`, draws a track index, stores the new state back into `shuffle_seed`, then restores the saved state. The header says nothing about seeds at or above 2^31, although the state is documented to lie in 1 .. 2^31 - 2.

I am renaming the API to the `xv_random_*` family and moving the header to `xv_random.h`. The seeding rule becomes explicit: bit 31 is dropped, and a zero seed becomes 1. `xv_random_range` takes and returns `uint32_t`, so the only degenerate count is 0, and that returns 0. The playlist code keeps its save, seed, draw, restore sequence. Only the names change, plus explicit casts, because `track_count` and the drawn index stay `int` there. The two sources that include the old header switch to the new one. Any other includes of `xv_rand.h` probably need the same edit, and I still need to check for them.

The test should pin the first three draws from seed 1 (16807, 282475249, 1622650073). It should also check the generator's published value: after 10000 draws from seed 1, the state is 1043618065. That catches any slip in the multiply or reduction. It should check that seed 0 reads back as 1, that 0x80000005 reads back as 5, and that `xv_random_range(0)` is 0. In the playlist test, the caller's seed of 777 must still read back through `xv_random_get_seed` after three shuffled passes. One more case needs care: masking must happen before the zero check, so that a seed of 0x80000000 also ends up as 1.